The About links in Settings (Terms and Privacy Policy, and the website link beside them) are rich-text labels with embedded anchors. A keyboard user cannot count on one clean Tab stop per link, or on Return opening the page the way a click does. Each link should be a single focusable control that opens its page from either the keyboard or the mouse.

Today `link()` in the settings view builds a QLabel around an `<a href>` string through `richLinkLabel` and sets a pointing-hand cursor on it. `SettingsView::build` wires each label's `linkActivated` to `openLink` and stores it in `links_`. The test mirrors this: it finds a QLabel by object name, checks that the href text is in the label, and emits `linkActivated` by hand. Emitting the signal directly only proves the wiring. It says nothing about whether a user can reach or trigger the link, and a label's focus and activation behaviour is awkward to rely on.

I'm replacing the label with a small button-like LinkButton that carries its text and URL and emits `linkActivated`. `link()` returns it, the loops in `build` take LinkButton, and the push into `links_` goes away. Any other use of `links_` still needs a look. The test should find a LinkButton, compare `url()` to the expected URL directly instead of searching markup, and require `Qt::StrongFocus`. It should then focus the button, press Return, and also call `click()`. It should expect `openedURLs` to hold the URL exactly twice, once for the key and once for the mouse path. The check on the content width stays as it is.